The genre-refresh dialog's pace reading runs too fast early in a run. Its clock starts at Start, but the run's first request goes out without the pause that later requests wait. The pace should be measured from the run's first progress report.

Right now `start()` starts `m_clock` as soon as the user presses start. `m_requestsBefore` is reset to -1 there and only filled in at the first `showProgress` call, so the request counting already begins at that first report. The time does not: it counts from the button press. The first request of a run goes out without the pause that every later request waits, so it is counted as work done in almost no time. The pace then looks quicker than it really is, and the figure shown from it is probably too optimistic at the start of a run. The error grows larger the fewer requests have been made.

The fix is to move the clock start into the same `m_requestsBefore < 0` branch in `showProgress`. That way the time and the request baseline come from the same moment. The member comments in the header need updating to say "since this run's first report" and "requests made by this run's first report". I am leaving the -1 reset in `start()` in place, so each new run picks a fresh baseline. A test should check that a second run ignores the earlier run's requests and time. It should also check that nothing is counted or timed before the first report arrives.